When a panel is armed, the status line raises an error whose headline and hint come from constants kept only in this file. The save code may report the same armed-panel condition, so the wording can drift between the two places. The status line should show exactly the same armed-panel message the save path uses.

Today FormatStaticTextStatus checks PanelIsArmed(fileName). If it is true, it asks an error question built from ArmedHeadline and ArmedHint, then hides and disables saveToDevice and colours the status as read-only. Those two strings appear to be local to this window. So if the save-to-panel path words the same situation differently, the user probably sees two versions of one message. The fix is to let the save storage code own the text. I include storage/config_save.h and take a SaveMessage from ArmedPanelMessage(), reading its headline and hint fields. The other option is to export the local constants for the save code to use. I don't take it, because then the UI file would own text that belongs to the save layer.

The Ask flags (false, true) stay as they are. The button hiding and the read-only colour stay as they are too. The old ArmedHeadline and ArmedHint probably need deleting if nothing else uses them. A test should arm a panel and check that the error shown here has the same headline and hint that ArmedPanelMessage returns.